The layering test rejects any angle-bracket include that isn't a standard header. That leaves no way to let one folder use a particular system header, such as a platform API, while the other folders stay barred from it. The rules file should be able to permit specific system headers for a folder. Separately, the code-map test ignores the new cli folder, and it should cover it.

At present Violations branches on the bracket kind captured by the include regex. For "<...>" it accepts only what IsStandardHeader approves, and it never consults the folder's rule. Quoted includes go through Allowed(rule, header). So a folder that legitimately needs a non-standard system header always fails the test, and the only fix would be widening IsStandardHeader for everyone, which defeats per-folder layering. I'd rather let the rules file name system headers in angle brackets, with the brackets kept so they can't collide with a quoted path or a folder name. An angle include then passes if it is standard or if Allowed matches "<header>". Quoted includes stay as they are. I need to check that Allowed's folder-prefix matching doesn't accidentally accept a bracketed entry as a folder prefix.

The rules CMake writes need the bracketed entries, and the comment on LayerRule should say so. The code-map test also has to iterate the new "cli" folder, so every file there must be named in the map. A test should pin that a folder allowed "<x.h>" passes while a sibling folder including it is reported.